The message list in the packet window should answer the mouse as users expect. A wheel notch over the list should move the selection by three entries, and the message details should follow it. A click on a scroll bar arrow should move one entry and open nothing. A double click should open the message under the pointer in the viewer, even after the list has scrolled. A double click on the empty space below the last entry should do nothing. The message viewer's text wants the same wheel and arrow behaviour, so both windows feel the same.

A single click on a list row already moves the focus and the details with it; the existing AClickOnTheListMovesTheDetailsToo test covers that. The wheel, the scroll bar arrows and the double click have no test yet, and they are where the list most easily goes wrong. The list and the details pane have to stay in step, so every wheel notch must change `listBox->focused` and `session().currentMsg` together, not only the visible top. That rules out handling the wheel as a pure view scroll that leaves the focus behind, even though a plain scroll is the simpler route. With twenty messages, two notches down should land on entry 6, with the details row reading "Subject 7", and one notch up should bring it back to 3.

A double click is trickier. It must view the entry under the pointer, which is `topItem` plus the row offset, not whatever was focused before. By the time of the double click, the wheel and the arrow have probably scrolled the list. The test checks `topItem + 2` for the third visible row rather than a fixed index, so the assertion holds however far the list scrolled. The scroll bar arrow, drawn as `\x1F` at column 78 on row 17, must move the focus by one and post no command. Otherwise a stray click on the arrow could be taken for a view request.

One edge case remains. With a single message, a double click on a row below it must not post cmViewMsg at all. It must not clamp to the last entry and open that. The tests check the posted commands through `program->commands`: empty after the wheel and arrow clicks, exactly one cmViewMsg after the double click on a real row, and none for the empty row.